When an ambient light's "amb" colour has a bad number, the error names it the way a point light's ambient term is named, such as "light color - ambient", rather than simply "light color". For an ambient light that colour is its only colour. Errors should read "light color" there, and other lights should keep their current labels.

The light reader passes `keyword->label` to `read_numbers` for every attribute other than "rgb". That label comes from the shared keyword table, so "amb" always gets the same label whatever the light kind. From the test I expect to pin down, a point light's "amb" error reads "light color - ambient invalid.", which is right for point lights. For an ambient light, though, "amb" is the light's whole colour, so the message should just say "light color".

Editing the table entry would change the label for every kind. A second table entry only for ambient lights would duplicate the parsing and storing logic. A small helper that takes the keyword and the current `kind` and returns "light color" only when the kind is `ambient` and the word is "amb" keeps the table untouched and the special case in one place. It falls back to `keyword.label` for everything else. The "rgb" path keeps using its own label. The test should load "ambient amb 1 x 1" and expect "light color invalid. Remember not to use punctuation.", then load "point amb 1 x 1" and expect "light color - ambient invalid.". This shows the point light's label is unchanged.